Under mutter, the test harness sometimes starts judging windows before mutter has drawn its desktop. The screen is still the server's plain black at that point, so windows get compared against the wrong background. Setup should wait until mutter's gradient desktop is actually on screen.

Setup already waits out one late painter. For openbox_picom it loops while screen_digest() still equals the uncomposited digest, sleeps 100ms per pass, and fails with an assertion once Clock::now() reaches until. After that the desktop's background is taken as drawn and windows are judged against it. Mutter has the same lag: it paints a gradient over the server's plain black some time after taking the screen, and on a loaded machine that black can pass for a screen holding still. Nothing waits for it, so the reference background can end up plain black.

Comparing against the uncomposited digest would be the obvious reuse, but what sets mutter's desktop apart is simpler. A gradient is never one colour, and the bare server background is. So I add a second loop for Desktop::mutter that polls picture("root") until some pixel differs from the one at (0,0). It gets its own failure message and the same 100ms sleep and deadline. The uniformity check goes in a small static helper. The risk is a mutter theme with a flat background, which would hit the deadline, so the check depends on mutter's desktop actually being a gradient. A test should pin down that under mutter no window judgement happens while the root picture is still a single colour.